Component classes report their IDs as bare integer casts, such as 85 for PlayerSuperTrail and 76 for GateDust. These magic numbers are hard to read and can collide unnoticed. Each VGetID should name its ID from a single shared set in SD, so that IDs are readable and defined in one place.

Right now PlayerSuperTrail and GateDust, both of which derive from WindDustMotes, return static_cast<SD::ComponentID>(85) and (76) from VGetID. Their constructors also call SetID(VGetID()). The same pattern with bare numbers repeats across the particle and dust components. A few classes, such as SafeZone and FireflyCollectionSparkles, already keep their own local constexpr IDs. Because the numbers are scattered, nothing catches a duplicate, and a reader cannot tell which component owns which value.

I am moving every component to named enumerators in the SD namespace, here SD::CID_PlayerSuperTrail and SD::CID_GateDust. The local constants are also replaced by SD-level ones, so all IDs live in one place. The values are probably serialized, so each name must keep the same number the cast had. A test should check that each component still reports its old value (85 and 76 here) and that no two names share a number. The constructor's SetID(VGetID()) path needs no change.